A live output uses more processor time than it should. It wakes up often to feed the audio device, and a sound server's client library wakes with it. On top of that, converting each sample to an integer format makes a library call per sample. The wanted result is a live output with clearly lower CPU use. It must still not underrun on a busy machine, and a change to the state file must still reach the air promptly.

Today the device buffer is capped at kBufferMicroseconds, 100 ms, and split into periods of kPeriodMicroseconds, 20 ms. That means five wake-ups per buffer and about 50 a second, and the client library in the process wakes each time too. Most of the live output's cost is these wake-ups, not the sample work. I want to keep the 100 ms buffer so state-file changes still go on air soon, and raise the period to 25 ms. That gives four periods and 40 wake-ups a second. Two 50 ms periods would cut wake-ups further, but that split underran on a busy machine, so four periods is the compromise. I'll rewrite the constant's comment to record that reasoning, so nobody "optimises" it back.

In ConvertSamples, the S16 and S32 cases call std::lround and std::llround on every sample, and that call is a noticeable part of the cost. The value is already clamped to [-1, 1] and scaled by 32767 or 2147483647.0, so it always fits the target type. Adding ±0.5 by sign and truncating through the cast gives the same round-half-away-from-zero result inline. The largest S32 value is 2147483647.0 + 0.5, which truncates back to 2147483647 and does not overflow. Tests should pin down exact halves in both signs, both extremes (±1.0 and clamped values beyond them), and zero, for both formats. They should also check that Float output stays bit-identical.